The level-independence test for the V-cycle factor does not actually compare refinement depths for the block system: both of its hierarchies use the same fine grid. The test should check, for both the scalar Poisson case and the block system, that the factor holds as the grid is refined.

In VCycleFactorIsLevelIndependent, the loop over block builds `three` as Hierarchy(block, 4, 3). For `four` it uses `block ? 4 : 5` as the second argument and 4 as the third. The comment explains that the block system (three times the unknowns) is kept on one fine grid with 3 and 4 levels, to keep the test quick. So for block it only varies how many levels sit on a fixed fine grid. For Poisson it refines from 4 to 5 with 3 and 4 levels. The block case therefore never tests level independence under refinement, which is the property the test name claims.

I want both cases to build `four` as Hierarchy(block, 5, 4), with no special branch, and I am dropping the comment that justified the shortcut. The block run on the finer grid costs more. I probably need to make sure elsewhere that this is affordable, for example that the block assembly or solve is fast enough. The existing bounds (f3 below 0.7 with SOR(1.7), and whatever limits follow for f4) should hold for both values of block.